A template whose pages hold many objects is weighed as though drawing builds every object of its biggest page on top of everything else held. Every drawing builds a page and lets it go again, and the next drawing of any report reuses that memory. So the estimate overcharges ordinary heavy templates and refuses opens that would fit. Weigh only the part of the biggest page past what any drawing passes through anyway.

Today, when pages are still to come, TemplateBytes adds SourceObjectBytes times (C.Objects + C.MostPageObjects + 1). HeldBytes takes the max of FCachedObjects and FMostPageObjects + 1 in the same spirit. That charges a full built copy of the largest page per report. But page building is transient, and its memory is reused by the next drawing of whichever report draws next. With the charge applied per report, a burst of viewers on templates like the 20,000-memo one is overweighed. I want a shared allowance of objects a drawing passes through, past which a page still weighs as built. Dropping the page term entirely would miss the truly huge page, which really does sit in memory while it is drawn.

I'll subtract PassingPageObjects from the largest page's objects and clamp at zero with std::max(..., 0ll). That way small pages add nothing. The +1 goes, since the allowance covers it. HeldBytes needs the same subtraction so an open template and its prepared pages weigh alike. The test comparing one page against pages of 50 should expect (Memos − PassingPageObjects)/2 built copies. A smaller burst variant at 5,000 memos should show that these opens are no longer refused while memory stays under the cap.